Turning a bit string into the card's hexadecimal text is written several times: the generator has its own, and decoder tests carry private copies that differ at the edges. Keep one conversion beside the bit packing so the tool and every test agree byte for byte.

Today rdsgen::BitsToHex lives in the generator and packs with rdsenc::PackBits, so a last partial byte is padded with zero bits. The frame processor test keeps its own copy that walks four bits at a time, drops a trailing partial nibble, and pads an odd digit count with '0'. A murlin test calls varnaktest::ToHex, which is probably a third copy. Copies that round differently can mask a decoder bug. Since the function only wraps PackBits, it belongs in rds_encoder next to it, not in the generator, which tests would otherwise have to link.

I move it into rdsenc with the PackBits behaviour, delete the generator declaration and definition and the test-local copy, and point main, the round-trip, feed and murlin tests at it, adding includes. The options test should keep pinning "8001F0" for a padded partial byte, empty input giving empty output, and "C2A1" leading a one-group stream.